Annulling a document is chosen today by a free-form string: "Venta", "Recibo", "Devolución Compra" or "Devolución Venta". A typo, or a lost accent in "Devolución", makes the call quietly do nothing. The header even documents that "Any other kind does nothing." Callers get no warning when they misspell a kind, and a new annullable kind can be added to the table without anything making sure callers can name it. Callers should name the kind of document as a closed set of choices the compiler checks, so that an unknown kind cannot be passed at all.

Right now AnularDocumento takes the kind as a QString, and anularEn runs std::find_if over the annulmentKinds array. It compares tipo against each entry's `kind` field, read with QString::fromUtf8. When nothing matches it returns a default ResultadoPasos. That hides the failure. The caller learns nothing, and the two kinds with an accented name are the ones most likely to miss on an encoding slip. The header's "Any other kind does nothing" makes this silent no-op part of the contract.

I want the kind to be a type, not a label. I'll declare an enum class DocumentoAnulable in the header next to AnularDocumento, with Venta, Recibo, DevolucionCompra and DevolucionVenta, and change both overloads to take it. The header comment then drops the quoted strings and the "does nothing" sentence, since no other kind can exist. An enum class keeps the values from converting to or from int or string by accident. That is the point.

The table is the obvious thing to keep: add an enum field to each entry and keep the find_if. But that still leaves a lookup that can fail at runtime, and the only way to handle a miss is the same empty result I'm trying to remove. Instead I'll give each kind its own constexpr AnnulmentKind (annulledSale, annulledReceipt, annulledPurchaseReturn, annulledSalesReturn). A small annulmentKindOf does a switch over the enum with no default branch and returns a reference. With no default, the compiler's switch warning catches a new enumerator that has no case, and the comment says so. Q_UNREACHABLE after the switch covers the fall-through the compiler can't rule out. The `kind` string member goes away because nothing reads it anymore. I have to drop it from the struct and from every initializer, so the positional aggregate fields still line up. Each designated constant keeps the same values in the same order as its old array row, minus the name.

anularEn then shrinks to a direct lookup, and the lambda passes the reference instead of dereferencing an iterator. The empty-result branch disappears. Every path now goes through enTransaccion and annul.

Every caller that passes a string literal must switch to the enum. The compiler will find them all, since a QString no longer converts. Those call sites still need a look across the project, mostly in the UI code that triggers annulment. Tests that pass kinds as QString columns need to carry DocumentoAnulable instead. Where a row means "no annulment", as for a delivery note, a std::optional works in place of the empty string. Both types probably need to be registered with the metatype system for QTest columns, so I should check they are usable there. Test helpers that branch on the kind, like a tablesOf returning table names, should switch on the enum too.

The test that checked an unknown kind does nothing has nothing left to test and should go. What the tests must still pin down is behaviour per kind. A sale gives back only its moved lines and voids its movement with the current account on. With the account module off, the movement stays. A purchase return puts goods back. A sales return takes stock out, even below zero. A receipt touches no stock. A second annulment moves nothing more. Running these on every test engine confirms the values mapped from the old table rows are unchanged.